The match logic in the timer is tied to the program's fixed places on disk: it reads its settings and respawn table from the one ini path and builds sound file paths from the one data folder. As a result, nobody can run a match against other files, for instance in a test or a second setup. The sync and nudge clock commands live inside the match as well, although they only move timer ticks that the match does not own. The match should be told which files to use, and it should hold only match state and rules.

Today Match calls program::iniPath() in LoadNewSettings and LoadTimes. It also uses a free function, inDataFolder, which joins program::dataFolder() to a relative file. It also has sync(msSinceTick) and nudge(seconds). Those return Outcome flags, Rephased and HeldBack, which only make sense to whoever owns the two 1000 ms timers. Those timers are tmrGameTimer and tmrDelayedStart in MainWindow. So the match already does not run its own clock, yet it decides how the clock's phase moves. That split is wrong once the timers move into a running-match object that the window, the menus and the remote control all share.

I'll give Match an explicit constructor that takes a program::Files and stores it. The settings file comes from files_.settings. inDataFolder becomes a const private member that joins files_.data and the relative file with a '/'. The alternative is to keep the global lookups and override them in tests, but that hides the dependency. Passing the value makes every caller state its files. The constructor is explicit and has no default, so any place that builds a Match without files will fail to compile, and I can fix each one. The header now includes ProgramInfo.h and <utility> for std::move.

Sync and nudge leave Match along with the Rephased and HeldBack bits. The new owner of the timers should do that work. The rules to keep are these: sync does nothing when the clock is stopped, ticks at once when msSinceTick >= 500, and otherwise just rephases. Nudge +1 ticks at once, and -1 holds the next tick back. No tick is lost or doubled. The bits 1, 2, 4 and 8 of the Outcome flags stay as they are. In load(), I'll also replace the literal 15 for iNotificationTime with the default from Settings(), so the two cannot drift apart.

Tests should build a Match on a temporary folder and check that settings and respawn times come from that ini file. They should check that sound paths resolve under the given data folder, and that nothing touches the real ini. Separately, whatever now hosts sync and nudge needs tests for the 500 ms boundary and the stopped-clock case.